The backup/restore window plays its "working" clip only when working.avi sits beside the executable, so an install or run from another folder shows no animation. The clip should travel inside the program itself and play wherever it is installed, whatever that folder holds.

Right now Frmcopy::ClipPath() falls back to QCoreApplication::applicationDirPath() plus "/working.avi" when no test path is set. The clip's presence therefore depends on packaging, and a missing file quietly means no animation. I want the default to be a Qt resource path, ":/memberstore/working.avi", so QMovie reads it from the binary. The SetClipPath seam stays, so tests can still point at a missing file, and the existing missing-clip test keeps working. With the default no longer built from the application directory, the QCoreApplication include can go. The header comments for ClipPath and the seam need updating to say the clip is built in.

The clip also has to be listed in the resource file under that prefix, which I still need to check in the build setup. The test should pin the exact resource path rather than only a "/working.avi" suffix. It should also confirm that QMovie finds the clip valid with more than one frame, which proves the resource is really embedded.